The fast-system solve needs to evaluate expressions at each cell centre, using the same {x, y, z} values that ChomboIF builds when it evaluates geometry, including z = 0.5 in the two-dimensional build. Today that logic lives only inside ChomboIF::value. Make it shared so both places agree on the coordinates.

ChomboIF::value fills a three-element array from the query point before it calls evaluateVector on the implicit function. It copies x and y. For z it uses point[2] when CH_SPACEDIM is 3, and otherwise a file-local constant PLANE_Z of 0.5. The new FastSystemExpression::solve walks the uncovered cells of every level and passes each cell centre to relaxPoint as a point[3]. It needs exactly the same convention. Copying the preprocessor branch and the constant into a second file would let the two drift apart, for example if one of them later changed the plane value.

I am making this a static helper on ChomboGeometry. ChomboGeometry already owns the class-wide {x, y, z} symbol table for geometry expressions, and both ChomboIF and the solver can reach it. PLANE_Z moves into an anonymous namespace in ChomboGeometry's source, and ChomboIF stops defining it. A test should check that the 2D build yields z = 0.5 and that the 3D build passes point[2] through unchanged. It should also check that ChomboIF::value returns the same results as before.